The device panels (source, aperture, lamp, screen) pass the laboratory's keys back to the main window through three separate callbacks for key down, key up and character. The panel code is wired to the full main window class, so the panels cannot be built or tested without it. Keys pressed inside any panel should keep working exactly as in the window: view keys, S held for Speed, F1 for the key table. They should reach the window along one path that a test can replace. The oversized main window source should also be split by concern.

Today TGeraetefenster takes the whole TZarvoneltik. In Einrichten it fills the panel's Tasten with three lambdas: Unten calls FormKeyDown, Hoch calls FormKeyUp and Zeichen calls FormKeyPress. It reads Panelanker_x/Panelanker_y straight off the window, and it also wires the screen panel's photo legend and probe read-out to the window's members. TPanelrahmen::Taste_unten first offers the key to Unten. Only if that refuses and the text is a printable character does it offer Zeichen. Taste_hoch calls Hoch for releases that are not auto-repeats. The panel side knows three entry points and the order in which to combine them, so the window's key logic is split between two places.

I want the panels to hold one object of a small forwarding interface, TTastenweiterleitung, with a single Taste_weiterleiten(const QKeyEvent&). The window implements it as a third base. The panel then hands over the whole event, press or release, and the window decides on its own whether it is a key, a character or a release. I prefer this to keeping the lambdas behind a narrower type. One virtual call is easy to stand in for with a recorder in the panel test. It also lets TGeraetefenster take just a TLaboraufbau, a QWidget parent, the forwarder and a QPoint anchor, with no include of the window header. Taste_verwenden changes to take a const reference so the override can reuse it. The window's override has to rebuild the old order itself: try the key handlers, then the printable character through Laborzeichen, and on a release feed FormKeyUp. The panel ignores the return value on release.

Several edge cases must survive the change. A scroll bar with focus still keeps its dialog keys before anything is forwarded. Escape still closes the panel when the window did not use the key. Auto-repeated releases are still filtered on the panel side. The anchor is now a stored value, so I need to check that panels still open at the right place after switching between window and full screen. The legend and position lambdas no longer live in TGeraetefenster, so the window has to set Legende_schreiben and Positionsanzeige_erneuern itself.

While doing this I am also splitting the window source. The mouse handling goes into ZarvoneltikMaus.cpp behind a private Maus_verteilen that eventFilter calls. The menus, file commands and character keys go into ZarvoneltikMenue.cpp. The class comment says which file holds what.

The panel test should install a recorder as Tasten and check that S and V arrive as both press and release. The window test should loop over every device panel from Bauteil_Quelle to Bauteil_Schirm and send events to a child control. It should check three things: v sets the view to 1, S press and release toggle Versuch.Speed on and off, and F1 toggles the key table.